The Star filter misbehaves when it gets parameter values the dialog would never allow. These can come from saved settings, scripts or other hosts. A sides count above the 16-bit range wraps to a small or negative number. A count of zero or less still goes on into the drawing code. A negative scale, or an indentation past the centre, can push the shading ratio below zero or to NaN. Opacity beyond its normal range gives an out-of-range paint strength. In all these cases the filter should degrade in a well-defined way and should not produce garbage or wrapped values.

Today ReadBlock narrows the sides count with a plain static_cast<int16_t> of ParamInt. Anything outside the int16 range keeps only its low bits, so a huge count can come out as something small or negative. The same cast appears in the other filters' ReadBlock methods, so I want one shared 16-bit reader, ParamInt16, that saturates. That way an extreme value stays extreme and does not wrap. It probably builds on SaturateToInt16, which now also backs TruncToInt16, but I still need to check how ParamInt16 is defined.

Saturation does not help with a count below 1, so RenderBand has to return kOk early, before it builds the paint, and leave the band holding the layer untouched. I put that check after the abort check so cancellation still wins. Opacity goes through TruncToInt32 times 2.55, and the result now needs clamping to 0..255 before it feeds the alpha arithmetic in PaintInside. In PaintInside, std::min(1.0, distance / normaliser) lets negatives through, and NaN handling there depends on argument order. I prefer writing the comparisons out: above 1 gives 1, at or above 0 gives the ratio, and anything else, NaN included, falls to 0. Clamping scale or indentation upstream would alter geometry for values a user might rely on, so I bound only the ratio.

Tests should cover: a sides value above 32767 is read as 32767, not wrapped; sides of 0 or -1 leave the band unchanged and report kOk; opacity far above 100 behaves like 255; and a negative scale yields finite colours between the inner and outer colours.